The shared-function tests that point `OCULANE_DEPLOYMENT` at a temporary deployment file clear the variable only on their last line. If any comparison fails, the test returns early and the variable stays set to a path in a temporary directory that is then deleted. Every later test in the same run then reads the wrong deployment, so one failure turns into a cascade of confusing ones. These tests should always put the environment back the way they found it, whether they pass or fail.

Right now `serverUrlsFromDeployment` and `serverUrlsDefaultToLocalhost` call `qputenv("OCULANE_DEPLOYMENT", …)` and then rely on a trailing `qunsetenv`. `QCOMPARE` returns from the test function on failure, so that trailing call is skipped in exactly the case where cleanup matters most. The cleanup also blindly unsets the variable rather than restoring whatever value it held before, which is wrong if the harness or a developer's shell had set it.

I'll use the scoped environment guard the platform tests use through `scopedenv.h`. It is a `ScopedEnv` object taking a name and a value, and probably it restores the prior state when it goes out of scope. It fits better than a `cleanup()` slot, because only these two tests touch the variable and the guard keeps the setup and teardown next to each other. I declare it `const` and give it a name so it lives until the end of the function and isn't destroyed as a temporary right away. Then the explicit `qunsetenv` calls go. I'll want to check how the guard treats a variable that was unset beforehand: it should unset it again, not leave it set to an empty value.

Nothing else in this file changes. The assertions stay exactly as they are. In particular, the missing-file case still expects the localhost defaults, and the `%1x` path is still not treated as a placeholder. What this should guarantee is that a failing assertion can no longer leak a stale deployment path into tests that run later.